The system dialogue, where friend requests and system messages appear, falls behind the ordinary conversation screen. Users cannot mark messages and delete them, or clear the whole history. They cannot play a voice clip or open a picture by tapping its bubble. The input bar's more button does nothing useful: no camera, no photo library, and no way to send a picture. The layout probably does not follow the keyboard or a growing text field either. The screen should behave like a normal conversation so that people are not surprised when they come to it from the conversation list.

Today the controller builds its own table. `loadRows` walks the stored messages and requests, and `appendWithDateRule` and `appendRow` fill `msgArray_`. A date row goes in whenever a message falls far enough from `lastTime_`, with `kDateRowSeconds` setting the limit. `setTimeLable` and the file-local `messageStatusText` and `dateText` format the labels. As an input-more delegate it only overrides `recordVioceComplete`, and as a growing text view delegate only `growingTextViewShouldReturn`. It has no editing style, no action sheet, no image picker and no voice player. The missing behaviours are real gaps, not bugs in existing paths.

The conversation screen already has all of this, so I don't want to write a second date rule and a second keyboard handler. I plan to use a shared `ChatHistoryRows` for the row and date layout, replacing `appendWithDateRule`, `appendRow`, `setTimeLable` and `lastTime_` with `rebuildRows` and `appendHistoryTail`. `ChatLayoutMover` will handle moving the table and input bar for the keyboard and for `growingTextViewWillChangeHeight`, and `VoiceClipPlayer` will handle playback. I'll hold all three by `unique_ptr` and forward-declare them in the header to keep includes light. The status and date text helpers probably belong in the shared chat texts now, so the local copies go. I extend the existing `Row` list rather than replacing it, because request rows with their accept and refuse buttons are specific to this screen.

New entry points: `editMessageRecord`, `deleteMessage`, `deleteCancel`, `clearAllMessage`, and `clearAllConfirmed` as the action sheet's confirm path. Also `playVoice` and `showImageDetail` per table row, and `inputImageOrVoice` for the more button. Picking a picture goes through `pickPicture` and `pickedPicture`, with a `QPointer` to the `ImagePickerController` because the picker can go away under me. Sending goes through the `SendImageControllerDelegate` overrides. Showing the photo viewer is a new `Hooks::showImageDetail`, so the host decides how to present it. The input bar, cover and delete toolbar tags become public constants, so tests and the layout helper can find those views. `voicePlayer()`, `inputMoreView()` and `markedRows()` are accessors for tests.

Edge cases need care. Marked rows are kept as objects in `deleteMsgArrary_`, not as indices, for the same reason `selected_` is: rows shift when a roster answer or a save arrives mid-edit. `editingStyleForRow` must keep the top row and date rows from being marked. A bubble tap reaches me through the cell, so I need `tableRowOf(const TableViewCell*)`. Clearing all removes every request as well as the messages, and it must also drop any pending-acceptance state that points at them. Hiding the delete toolbar must leave the input bar correct. Playback should probably stop when the view disappears. `kStatusRead` looks unused after this and should go, but I need to check where read marking happens.

Outside the header, the implementation file takes the new includes and loses the moved constants and helpers. The screen test moves onto the shared `ChatStoreTest` fixture with a file audio device so voice playback can be exercised. The integration test opens the dialogue from the conversation list instead of a hand-made host.

Tests should pin down several things. Date rows still appear under the shared rule. Marking and deleting removes exactly the marked messages, and cancel keeps them. The clear-all confirm empties both messages and requests. Tapping a voice bubble plays its file, and tapping a picture calls the hook with the right message. A picked or sent picture is stored as an image message from the user. The input bar moves with the keyboard. Accepting a request still makes both sides friends when the dialogue is reached from the list.